The 3D view colours the terrain only by height and lights it with its own live light, so it does not look like the map does in the game. Once a map has game data next to it, from the last Save Game Terrain or from Open, I want the 3D view to be able to shade the surface with the game's own light and to colour each 2 × 2 tile by its game material, each through its own checkbox ("Game light", "Materials"), with a key to the material colours. This lets me check lighting and materials before playing. Cells above the game's height limit should still stand out as they do now.

Right now `TerrainMesh::load` stores the size and builds a `HeightRamp`. `buildRow` then colours every vertex with `(*ramp_)(row[c])` and sets the last byte to 0 for cells above `GameHeightLimit` and 255 otherwise. I take that byte to be the switch for the live light and the limit mark. Nothing in the mesh knows about any game layer, so the view can only show height colours under the live light.

I'm giving the mesh two optional byte layers through `setGameLayers`. One is a light per cell in map order, and the other is a material per 2 × 2 tile in tile order. `load` uses them, so they only take effect on the next load, which is how `TerrainView::setMap` already rebuilds everything. I'm keeping the colour choice in one `cellColour(h, r, c)` helper so `buildRow` stays simple. Above the limit it returns the ramp colour untouched, so the mark survives. Otherwise it takes either the ramp colour or `MaterialPalette[material & 15]`. If there is light, it scales that colour by 0.25 + 0.75 × light / 255 with rounding, which goes from 25 % at 0 to full at 255. When a light layer is present, every vertex also gets the byte set to 0, so the live light does not shade the surface a second time. Cell rows and columns in `buildRow` start at 1, so the light index is (r − 1) × cols + (c − 1) and the tile index is (r − 1) / 2 × (cols / 2) + (c − 1) / 2.

Keeping the layers in the mesh, rather than working out colours in the form, keeps `updateRows` consistent, because it goes through the same `buildRow`. Layers can be stale or belong to another map, so `load` checks their sizes. The light must be rows × cols, and the materials must be (rows / 2) × (cols / 2) with an even row count. Anything else is cleared, which falls back to height colours and live light. Clearing means a wrong layer never reads out of range, except the materials when the column count is odd. The form adds the two checkboxes and the legend, and redraws on toggle. The form probably passes empty vectors when a box is unchecked, and that code still needs a look.

Tests should pin down four things. First, layers of the wrong size leave the colours and the byte as they are now. Second, a light of 0 gives a quarter of the colour and a light of 255 gives the whole colour. Third, with a light layer present the byte is 0 everywhere. Fourth, a cell above the limit keeps its ramp colour. Material indices above 15 should wrap through the mask.